PutFloat can write past the room its callers are told to reserve. For the longest number texts, such as a fifteen-digit negative with a three-digit exponent, the bytes stored go beyond MaxNumberText. Writers that build a line in place then spill into neighbouring bytes. The promised room needs to cover the worst case, and the fast path needs to keep giving the same texts as FloatToStrDot.

Today MaxNumberText is 24, while TRecentNumbers keeps its own TextRoom of 32. The longest text is 22 characters ("-1.23456789012345E-300"). That fits under 24, but the writer stores the exponent digits as one eight-byte word, so the last store can reach byte 27. A caller that sizes its buffer by MaxNumberText then gets bytes written past it. I'd rather raise the promise than change the exponent writer to byte-by-byte stores, since the wide store is probably there for speed. Raising MaxNumberText to 32 covers 27 with room to spare. TextRoom should then be defined as MaxNumberText so the two limits can't drift apart again. Callers that size buffers from MaxNumberText still need a check that nothing assumes 24.

The test fills a buffer of MaxNumberText plus eight bytes with '#' and writes the longest cases with PutFloat: negative values with exponents of -300 and +300, a small value with a -100 exponent, and a long negative fraction. It checks that the text equals FloatToStrDot and that the eight guard bytes are untouched. It also checks that AppendFloat gives the same text.